The wizard's end-to-end GUI tests are split across three tests with overlapping helpers. One visits each page and exits. One follows the install routes with Skip. One checks the Windows XP box under Wine's per-program version setting. Each test walks the pages its own way. The expected routes come from the wizard's own routing code, and only some cases check that no message appeared or that the game folder stayed unchanged. I want one table of cases covering every page, route, frame close and the XP setting, with the same checks applied to every case.

Today the file has three tests. EveryPageShowsItsLayoutAndExitEndsTheProgramAtOnce walks to each page and leaves by Exit or by closing the frame. SkipFollowsTheRouteTheAnswersGive builds its routes by calling wizard::NextPage from the routing header and skips every install page. OnWindowsXPTheXPBoxIsPreTickedAndAnUntickedBoxCounts writes Wine's AppDefaults key with RegCreateKeyExW and RegSetValueExW, then deletes it afterwards. The checks differ between them. Only the skip test asserts that no message box was answered, and only the first two compare the folder listing. A local Walk helper, a GameFolder struct, ExpectEndsWithCode0 and a line-by-line layout comparison with KindOf and Line make up most of the file.

Deriving the expected route from NextPage is the weakest part: the test asks the code under test what it should see. I'd rather write each route out literally in the table. {0,1,0,1} should give Step4, Step6, Step8, Step9, and {1,1,1,1} should go through Step3, Step4, Step5, Step8, Step9. Then a routing mistake shows up as a test failure, not as a matching expectation. With the routes literal, the routing include goes away. The XP test and the frame-close case become extra rows with flags closeFrame and windowsXP, so one loop drives everything. Every row then gets the same ending: exit code 0, no messages answered, and an unchanged folder listing.

Walking moves onto WizardRun, whose header gains a Walk that takes the route, the answers and the install-page button. The ad-hoc Walk, Name, GameFolder and ExpectEndsWithCode0 go away here. The game folder setup is just two WriteFile calls on a TempFolder. If Walk returns nullptr, it has already failed the test, since WaitForPage does that. So I skip to the next case instead of asserting, and the remaining rows still run.

The layout check can shrink. WaitForPage now uses a Shows predicate that already compares the caption and every control's text in tab order, so repeating that here is redundant. What is left to pin down on arrival is small. The client rectangle must equal the layout size in pixels, with the DPI taken from GetDeviceCaps on the screen DC, since ScreenDpi is leaving the support code. There must be no thick frame. For each control in tab order, in turn, I check its rectangle, a tab stop exactly when it is not a label, and visibility. A SCOPED_TRACE with the control's name makes a failure say which control. The focus must sit on the first non-label, and then a screenshot is saved. The kind check by button style goes. Describe becomes a local std::string helper.

The registry needs care. A key left behind by an earlier crashed run would turn a plain case into an XP one. So each case starts by deleting the key, XP rows set Version to winxp64 with SHSetValueW (16 bytes: seven characters and the terminator), and the key is deleted once more after the loop. On the questions page I check chkWinXP against the row's flag, which covers both the pre-tick under XP and its absence otherwise. The XP row that ends on Step8 with all-zero answers shows that an unticked box counts: the XP page is not reached.

The trace names the page, how it was left and whether XP was set, so a failing row is identifiable. The table deliberately includes a frame close on Step1, Step2 with and without XP, every single install page, two full routes ending in Finish, and the uninstall branch. Together these reach every page at least once.